When a receipt print reports failure, or when pending payment intents are checked on start, the code decides a receipt was not printed too easily. It releases the intent when the register gave no answer, answered inconsistently, or gave data that do not name the document. That risks a second receipt. Return receipts of cancellations also need the same check. A receipt should be ruled out only when the register's answer actually proves it.

Today the check after a failed print in TPayActions::CarryOut reads GetLastDocNumber. If that equals the expected number, it checks the data with LastDocIsTheReceipt. Missing data becomes an empty object. In every other case it calls ReleaseIntent. That includes -1 (no answer), a number the register cannot have reached, and a later number meaning other documents followed. So "no answer" and "proved absent" are treated alike. The reconciler has a similar gap: it starts its data as an empty object, so "no data" looks like "data that say nothing". I want one place that classifies what the register's answer proves. ProveReceipt returns a TReceiptProof: Printed, NotPrinted, Passed or Unknown. It rules the receipt out only when the last document is the one just before the expected number, or sits on the expected number but differs by kind or amount. In both cases the data must name that same document. LastDocData becomes null when nothing came back, so null and empty stay distinct.

On top of that I add AskRegisterForReceipt and SettleFailedPrint. The failed-print path then releases the intent only on NotPrinted. Otherwise it keeps the intent and sets *InDoubt so the cashier or the next check decides. The reconciler also needs a branch for cancel intents, because return receipts go through the same proof. The existing test table moves from a true/false flag to three outcomes: finished, released, asked. Data without a document number, for example, must now lead to "asked" rather than "finished". Tests should pin down -1, a number below the one the receipt was counted from, a later number (Passed), and data naming a different document.